When the diagram is zoomed or panned, curves are drawn across the whole picture, over the axes, tick labels and titles, in both the diagram and the overview miniature. Curves should stay inside the plot area, between the velocity axis and the time axis, so the frame stays readable.

Today drawaxes computes its own AxesLayout from the surface scale and the margin divisor, and nothing else gets that layout. The curve drawing in render and drawMiniature is handed only the surface, data, styles, reduce flag and one other flag, so it has no idea where the plot area ends. Curves therefore run over the frame's labels. I want to compute the layout once per render with layoutAxes, or layoutOverviewAxes for the miniature, and pass it both to drawaxes and to a new plotRect. That turns plotArea's PixelRect, sized by the picture's pixel size, into a QRect, or an empty QRect when the area is empty. The curve draw calls then clip to that rect. Computing the layout in one place keeps the frame and the clip from drifting apart. It seems better than having the curve drawer recompute its own layout.

The change reaches past this file. The curve draw signature gains a rect parameter. drawOverviewFrame takes the layout. overviewRectangle now needs the pixel size. The header's drawaxes declaration changes too. A test should set up several runs with fitted curves, zoom and pan them, and include a maximised window with the view at its top. It should turn the curves on and check that curve pixels appear only right of the velocity-axis column and above the time-axis row, and that the frame pixels stay as they were.